The GUI tests for the main window check too little. The searching test saves its screenshot as soon as the status text visibility flips, so the text may be hidden in the shot. The upload test asserts only the busy state. With the simulator's default timing, the upload may finish too quickly for anyone to see it running. The tests should show that the progress bar appears, the meter panel hides and the Upload button stays disabled while an upload runs.

The searching test waits only for the status text's visibility to change from its starting value. That change could be the text blinking off, so "main-searching" might capture an empty status area. I add a second wait, with the same 2000 ms limit, until the text is actually visible before saving the shot. For the upload, `CWindowRun("sim:Z9RXR", DEVICE_TYPE_V)` runs against a simulator that probably answers instantly. Checking the progress bar right after `Click(IDC_UPLOAD)` would then race the upload's end. So I build the device the way the unplug test does: a `z9sim::Link` with `SimOptions` (model "Z9RXR", `faults.realTiming = true`), wrapped in a `CSimCable` whose `LineFactory()` goes to `CWindowRun`.

Right after the click, I assert that `IDC_PROGRESS` is visible, `IDC_METER_PANEL` is hidden and `IDC_UPLOAD` is disabled, next to the existing `STATE_BUSY` check. These checks are immediate, not waited for. That means the dialog must switch its device side in step with entering the busy state. I still need to confirm that it does. The real-timing upload must then still reach `STATE_ONLINE` within `WaitForState`'s limit. The message page now starts hidden, and I need to make sure that doesn't change which panel shows while busy. The final online wait stays the same.